The class results benchmark no longer matches the class window it drives. The window now takes the program's shared services instead of a program folder and a dialogs object. The pupil overview table also lives in its own overview part and is no longer a member of the window. The benchmark has to build and run again, so that the overview and progress timings can still be measured for this month and for all time.

Today the benchmark builds TClassForm from the teacher's connection, an empty program folder string and the scripted dialogs. It reads the overview through window.OverviewTable, both for the row count it prints and for the double click that opens one pupil's progress. The constructor now takes an AppServices and works out the program folder itself, through TRegOptions over services.hives. The overview table now sits at window.Overview->Table, inside a separate ClassOverviewView. So the benchmark has to fill in an AppServices and read the table through the overview part. It must also include ClassOverviewView.h, since it uses a member of that type.

Before, the benchmark passed an empty folder. The closest match now is to leave the hives unset and point only dialogs at the scripted dialogs. The window only reads the server and never touches game files, and a comment should say so. I still need to check that TRegOptions copes with hives being empty and returns something harmless rather than failing. The tests already fill m_program.services the same way, so I can follow them. The timing loops, the median and the printed text stay as they are. Only the expression that reaches the table changes, and the row count still subtracts one for the average row. The benchmark compiling and printing both overview times and the progress time is enough of a check.